Restarting a device reports success when the disable step fails, as long as re-enabling works. The controller was never actually restarted, so its driver did not start again and things like an LED simulation file are not picked up. Restart should report failure in that case, while still leaving the controller enabled.

Today restartDevice ignores the result of setDeviceEnable(index, false), sleeps for RESTART_PAUSE_MS, and returns only the result of the enable call. If disabling fails, the enable succeeds on an already-enabled controller and the caller gets 0. The driver never restarted, and a pending LED simulation silently does not take effect. The fix is not to return early when disable fails. If I did, the enable step would be skipped. It is better to always run enable so the controller ends up on. I then return the enable error if there is one, since a controller left off is the worse outcome, and otherwise the disable error. The call sites probably only check for non-zero, so the CLI (-restart, -ledsim) and the LED control page should just report restart failure.

The unit test should inject a "disable" fault. It should check that restartDevice returns non-zero, that the driver stays enabled, and that startCount does not change.